The command line can build and clean, but there is no way to start a new project with it. A user has to put together a working folder by hand: settings, templates, rules, a source folder and a help project. The tool should offer a way to create such a folder from a sample, in a new or empty directory, through a command `mytavex-cli init DIR`.

Today the header's `Command` enum only knows Build, Clean, Help and Version. `Options` carries the workdir, settings, the quiet and list flags, and source/target for clean. The parser maps "build" and "clean" to commands and rejects anything else as an unknown command with a `UsageError`. I'm adding an `Init` value and a `folder` field for the directory that init should create. I'm also documenting `mytavex-cli init DIR` in the interface comment, since scripts rely on that comment staying accurate.

Init takes just one positional folder and none of build's options. So rather than folding it into the shared option loop, I'll have the parser hand off to a separate init argument parser once it sees "init". The usage text and the help text both need an init line. A test should check that `init DIR` sets `Command::Init` and `folder`. It should also check that a missing DIR, or extra arguments, are usage errors with exit status 2. The creation step should be tested too: it must accept a new or empty folder and probably refuse a non-empty one.